The phone mini-game ("game=necro") currently does nothing except stop the script, and none of its progress shows up in the headless state dump. It needs to actually run, respond to the mouse and its timer, and expose its state in the dump so scripted runs can check it.

Right now StartMiniGame only calls an empty StartNecro() placeholder for "game=necro". The NecroTimer1 case in OnTimer does nothing, and the screen router has no hover or click hooks for the phone. I'm bringing in a NecroGame object owned by the Engine, next to codePuzzle and cardTable. The Engine returns necro.Start() the same way the code puzzle does. The timer drives TypingTick, and ScreenRouter forwards hover and click to the game. I'm wiring it like the other mini-games rather than inventing a separate path, so the structure stays uniform.

For the dump, StateDumpText gains necro_state, pos, menu_item, option, key, text, last_sound and a pipe-joined necro_options, plus a "necro" section holding NecroLines. The options join indexes 0 to 2, which probably assumes a fixed array of three. The dump's key list and section list have to grow to match. The headless driver's expected idle output should pin down the defaults: zeros, empty text, "||" for options, and an empty [necro] section after [interface].